The test sources spell every string literal as QStringLiteral("..."). The style is long-winded, and it forces many calls and comparisons onto two or three lines, which makes the crash-handler tests hard to scan. We want these tests to use Qt's shorter string-literal form, the same way the other test files are being moved over, so the whole suite reads one way. Nothing about what the tests check, or how they check it, should change. The tests have to build and pass exactly as they do today.

This test file drives the crash handler in several ways. It sets up a throw-away home with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR, and it runs a probe process with modes such as "launch crash" and "launch close". It checks the didCrash flag across launches and the sandboxed case. It also picks the newest crash report, copies a report without its memory image, and checks the zipped report on the Desktop. Every QString literal in these tests is written as QStringLiteral(...). That works, but it is verbose, and in the longer assertions clang-format wraps the arguments over several lines, as in the newestCrashReport checks and the SystemInfo.txt lookups.

Qt's u"..."_s literal gives the same result as QStringLiteral: a QString whose UTF-16 data is built at compile time, with no allocation. So replacing one with the other is purely a matter of spelling. I am applying it to every test file at once so the suite stays consistent. The keychain and log-file tests get the same treatment, and the CLI test is also being tidied to share helpers. The choice is Qt's own literal operator rather than a local macro or helper. It needs no extra code and it is the idiom current Qt documentation recommends.

Not everything converts. QStringLiteral(RUN_PROBE_PATH) has to stay as it is, because RUN_PROBE_PATH is a macro that expands to a narrow string literal, and I cannot attach a u prefix to a macro name. Leaving that one call alone is simpler than any concatenation trick. The char literals such as u'/' and u'2' are already in their short form. The byte-string arguments to writeFile and the QByteArray comparisons stay plain char literals, because they are meant to be bytes and not QString. Every string literal in this file is ASCII, so encoding is not a concern here. In the keychain test the "zweites Passwort ✓" literal probably behaves the same as u"..."_s, since both produce UTF-16 from the source text.

The _s operator only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is in scope and the build uses Qt 6.4 or later. This file contains no using-directive of its own, so I need to confirm that a header it already includes brings the namespace in, most likely the shared test header. If no header does, the directive has to be added there once, not repeated in each test. I also need to check that the minimum Qt version in the build configuration allows the operator.

Once the literals are shorter, I re-run clang-format. Several statements that used to wrap now fit on one line: the QSettings::setPath call, the entryList loop header, and all of the archive-content checks. The exceptions are two of the core-file writeFile calls and the two newestCrashReport checks, which are still too long and stay wrapped. The logic is untouched. Every comparison and expected value stays the same, including "didCrash=0", "didCrash=1", "sandboxed", the file names with their modification-time offsets, and the "Halvane Report " prefixes.

No new test is needed, because behaviour is meant to be identical. The check is that the file compiles and that the whole suite passes as before. That covers the probe launch sequence, the sandbox case, the choice of the newest report, the stripping of the memory image, the private temporary folder's permissions, and the zip and .dat archive contents. A build failure would most likely point to the literal namespace not being visible rather than to any problem with the tests themselves.